Allocate, InsertLayer and RemoveLayer in TBasicNetwork each spell out the same steps: size the n×n connection-set table, the row-pointer array and the layer array to n, all null, with the same three assertions, then point the rows into the set table. The copies can drift apart. A fix to one, such as an assertion message or the overflow-safe size, can miss the others. I want that setup written once and shared by all three, with no change in behaviour. I would also like the row-indexing step to leave the class's private interface.

Today three methods repeat the same block. Allocate calls TryAssign straight into priv_conns (sized as a std::size_t product n_layers * n_layers), priv_conns_index and layers, all filled with nullptr. It asserts each with the messages "priv_conns != NULL", "priv_conns_index != NULL" and "layers != NULL", then calls the private IndexRows. InsertLayer and RemoveLayer build local vectors of size numLayers ± 1 with the same three TryAssign/VARNEL_ASSERT pairs. They fill them, set numLayers, swap each local into its member and call IndexRows. CopyContents also sizes priv_conns_index itself and calls IndexRows.

I plan to give the three arrays a small aggregate and one constructor function that allocates and asserts them for a given n. A second function makes them the network's arrays. It swaps all three in and re-indexes the rows. InsertLayer and RemoveLayer already work on fresh local tables and swap at the end, so they map directly onto this shape. I keep references named conns and grown/shrunk into the aggregate so their fill loops stay as they are. Allocate now builds fresh tables too and swaps them in, where before it assigned into the members in place. Either way the members end up sized for n_layers, with priv_conns and layers all null, before the empty sets are created. With the swap, the old vectors' storage goes into the local and is freed when it goes out of scope. I should still check whether any caller of Allocate relies on the old contents' capacity. That seems unlikely.

The other option would be a member helper that resizes the members in place. That doesn't fit InsertLayer and RemoveLayer. They must read the old priv_conns_index and layers while they fill the new ones, so the new tables have to live beside the old ones until the end. Building tables off to the side and installing them fits all three callers. The indexing step only needs numLayers, priv_conns and priv_conns_index, which these callers can reach. I am making it a file-local free function that takes the network. Then the private IndexRows declaration can leave the header.

The order of steps matters. The indexing step computes row pointers from net->numLayers. So numLayers must already equal the tables' size before installing. Allocate sets numLayers = n_layers at its top. InsertLayer and RemoveLayer set numLayers = n just before the swap, and I keep that order, noting the precondition in a comment. The size product stays widened to std::size_t before multiplying. All three assertion messages stay word for word, so failures report the same text. When n is zero the loop does nothing and the vectors are empty. That matches the current behaviour.

Beyond this file, the header loses the private IndexRows declaration. CopyContents keeps its own sizing of priv_conns_index, because it copies priv_conns from another network rather than starting from nulls. It only switches to the free function as IndexRows(this). A search for other calls to the member IndexRows is worth doing before I drop it.

A test should check that after Allocate, InsertLayer and RemoveLayer, numLayers matches the size. It should also check that priv_conns holds numLayers squared entries, and that each priv_conns_index[to] equals priv_conns.data() + to * numLayers. Every slot should then still hold a set object with the right from and to. A copy followed by an insert or remove should index correctly too. Also, inLayer and outLayer should shift as they do now when a layer goes in or comes out at or below them.